When an appended entry is undone and there is no journal, the day is reset to a blank state. That loses the day's terms from a day off or week plan, such as its own target, its empty-day credit and the kind of day off. Undo should empty the entries but keep what the days file makes of the day.

Editing the days file also needs a way to drop the pending undo of the last change, because that undo can no longer be taken back correctly after such an edit.

Right now UndoLastChange handles an undone Append with no journal (cutLength < 0) by rebuilding day as DayState{0, 0, selectedDateText, 0, 0, 0}. That made sense when DayState held only counts and credit. It now also carries ownTarget, emptyCredit and dayOff, so the aggregate reset drops them back to their defaults. A day off then shows zero credit, and DayTarget falls back to Setup's target. Instead I only zero entryCount, lastStart, periodOpen and presence, and set credit back to emptyCredit. That is what ApplyTerms leaves on a fresh day. I keep the terms in place rather than recomputing them, because the days file has not changed and the rescan here keeps what it had. A test should undo an Append on a half-vacation day with no journal and check that credit equals emptyCredit and that ownTarget and dayOff survive.

ChangeDays invalidates an earlier undo, so I add ForgetUndo(journal). It just drops the undo record for journal.path(), and it is declared in the header next to the rest of the undo functions.